The platform's event wait cannot watch console input, so it may sleep even when the user has typed something, and input is handled late. The wait should be able to learn whether standard input is being read and include it. Once input has ended or the console is not open, the wait should ignore it.

Today the POSIX console terminal lives as a function-local static inside Platform::getSystemConsoleTerminal, and only a ConsoleTerminal pointer gets out. Nothing outside can ask which descriptor to watch. The wait code would have to assume STDIN_FILENO, and it would keep polling after end of input, where poll reports readable or hangup over and over and turns the wait into a busy loop. I move the static into an anonymous-namespace systemTerminal() so both the platform accessor and a new PosixWait::consoleInput() share one instance. I give the terminal a waitDescriptor() that returns STDIN_FILENO only while mOpened is set and mEndOfInput is clear, and -1 otherwise.

I keep the accessor returning a descriptor rather than exposing the terminal, so the wait code only needs the new posixWaitSources.h header. That header and its users still need to be written so they treat -1 as "nothing to watch". A test should check that the result is -1 before opening, STDIN_FILENO while reading, and -1 after end of input.